The snapshot tour that pictures every page waits only its usual settle time. A traffic graph page gathers its data from polls over time, so in that wait it shows almost nothing. Each page should be able to ask for time to run faster while it is pictured, so that the graph shows about a minute of data.

The registry keeps one Entry per MenuItem, holding a factory and a list of views. inMenuOrder turns those entries into Page records that the tour walks, and the tour pauses kSettleMs before it saves each picture. A page whose content builds up over many polls can't fill itself in that window. Lengthening the pause for every page would slow the whole tour. Special-casing the traffic graph inside the tour would tie the tour to one page. Instead, a per-page factor can sit in Entry beside the views, defaulting to 1. A setter registers it, like addView does, and inMenuOrder copies it into Page.

The tour then multiplies the current TimeScale factor by the page's factor before it builds the page, and it puts the old factor back after close, so the next pages see the old factor. A test should check that an unset page reports 1 and that a set value comes through inMenuOrder.